When no sound mixer is found, the Record and Play volume launchers only say "Record volume control not found" or "Could not locate Windows Sound Volume Control". The user can't tell what was looked for or what to install. The message should also list the programs that were tried.

Right now launchVolumeControl walks volumeControlCandidates, looks each one up on PATH, and when none starts it shows just kNoPlaybackControl or kNoRecordControl. The candidate list already holds the program names (pavucontrol, pwvucontrol, gnome-control-center, systemsettings). So the helpful text can be built from that list instead of a second hand-kept string that would drift. I'll add triedControlsText(which) in the volume launcher, taking the first argv element of each candidate, and append it after a newline to the launcher's own message.

This help-window test drives the WinRecVol and WinPlayVol buttons with an empty PATH. It expects the exact messages, so it has to change as well. Rather than hard-coding the names a second time here, it should build the expected text from triedControlsText for Recording and Playback, which means including the volume launcher header. The launcher's own unit test is where the literal "Tried: ..." list should be pinned.